Login verdicts should stay correct when the manager's answer times are uneven, or when it sends one answer too many.

Today a healthy manager that answers in order, mostly in about 50 ms but now and then at about two thirds of the clients' wait, can cost logins. Clients can time out without a verdict, or the link can be reset, even though every answer arrives. A single surplus answer shifts every later verdict onto the wrong client.

Wanted: such a manager costs no login and no reconnect. After a surplus answer, verdicts line up again within a couple of seconds. A steady manager is unaffected.

Today HoldNew() judges the manager by UsualAnswerMs_, its usual answer time as fed by MeasureAnswer(). Before any answer has been measured, it holds new requests once the oldest pending one has waited 3/10 of AnswerLimitMs. After that it holds once the oldest has waited longer than max(2 U, HoldAfterMs). For a manager where 2 U + HoldAfterMs fits within AnswerLimitMs, it also holds once the list has been busy for HoldAfterMs. ReleaseHeld() lets the held requests out only when HoldNew() stops holding, so nothing bounds how long a held client sits before its request is even written.

For a manager whose usual answer is 50 ms, an occasional answer at 65 % of the wait looks lost almost at once. New logins pile up behind the hold, and because an in-order manager's slow answer also holds back the answers queued after it, the pending list stays busy. A held client can then run out its ClientActivityTimeout with its request never sent, and AnswerLimitMs may close the link. The usual time is the wrong yardstick. What matters is the slowest recent answer, S. A request should count as overdue only after S + HoldAfterMs, and the quick-manager rule should test 2 S + HoldAfterMs against AnswerLimitMs.

I also need a cap on holding. A held request must go out while its client can still get an answer as slow as S, which leaves AnswerLimitMs − (S + HoldAfterMs) of room, or none. There is a subtle case. If the oldest request is overdue and is the only one pending, its answer is probably lost, and releasing now would let the next request take that lost slot's place, so the cap must not apply. If other requests are behind it, the manager has simply slowed down. Then the room should be sized for at least kHeldRoomPercent (65) of AnswerLimitMs. I'd rather cap per held request than simply drop the hold, because the hold is what keeps a lost answer from shifting every later verdict.

Nothing today handles a surplus answer: it answers the oldest pending request, and every verdict after it is off by one for good. If I keep new requests held for about S after the list empties while requests were held, a stray answer still in flight finds nothing pending. It can then be dropped and logged as "answer with no request pending, dropped". Tick arithmetic needs care here too, since a tick taken after Now must not wrap into a huge wait; a Since() helper that clamps that case to 0 covers it.

The fake manager has to answer in order for any of this to be testable. Its due map orders replies by time alone, so a quick reply can overtake a slow one queued earlier, which a real in-order manager never does. An InOrder flag on TReply should keep each reply no earlier than the last one queued, and equal times should leave in the order they were queued.

For tests, a parametrized suite should drive slow answers at several phases and rates, 5 to 20 logins a second, including a longer wait and a steady case. Clients alternate between refused and accepted so that a verdict reaching the neighbouring client shows. Each case asserts that no client is left without a verdict, that no "reconnecting" appears, and that there is exactly one connection. A second test sends "<MID>stray</MID>" after the sixth answer, with the manager at 300 ms and 10 logins a second. It checks that verdicts are right before the stray line and again from kExtraAfter + 3 + 2000 / kGapMs on. It checks that the drop message is logged exactly when the line is sent, and that the link is never reset. The existing lost-answer test should additionally expect a "request overdue: no answer for" line in the log, so the sign is pinned as well as the reset.